The data checker passes pictures that the game then refuses to decode. Today it rejects only PNGs whose chunks run past the end of the file. It should report every picture the game won't load, such as a TIFF, GIF or JPEG whose header makes the game refuse it, and give the same reason the game logs.

In `check_picture` the checker looks the path up in `pictures_`, returns early if `refused` or `check_picture_size` objects, and then rejects the file only when `png_chunk_runs_past_end` is true. The game's `img_mgr::load` is getting a stricter gate. It reads a `picture_header` through `read_picture_header`, and an opened file that carries a `refusal` string is logged and never given to the decoder. If the checker keeps only the PNG chunk test, it will say nothing about files the game declines. So the checker should ask the same question the same way: call `read_picture_header`, take `header.refusal` only when `header.opened`, and otherwise fall back to the PNG chunk test.

Both cases then go through one error message, "picture doesn't load (named by %s): %s", so the checker's reason matches what the game logs. A file that cannot be opened has no refusal, and it is left to the later steps as before. Size limits still belong to `check_picture_size`, which probably already reads the declared size. A test should give the checker a header-refused file, perhaps a TIFF or a JPEG with too many scans, and expect the error to carry the game's reason.